Resetting a call frame's local variable entries is slower than it needs to be. Each pass over the entries looks the table up again for every slot, even though the entries sit contiguously and do not move while we loop. This reset runs on every call, so the overhead adds up. The entries should be reset the same way as now, only with less per-slot work.

Today reset_entries walks every slot up to f->nb_variables and calls local_entry(f->variables_locales, i) for each one. It then releases the inner value when the kind is kLocalOwn, and writes a fresh LocalEntry: kLocalByRef below heads, kLocalUnbound otherwise. reset_clean_entries does the same lookup per slot, marking only the first min(heads, nb_variables) entries as kLocalByRef. Both functions re-read the frame fields and redo the address computation on every iteration. The compiler probably cannot hoist that, because release_value might touch the frame. Since the arena never moves and the entries are contiguous, I can resolve local_entry(table, 0) once and index it as an array.

I also cache variables_locales and nb_variables in locals up front. That pins the loop bound even if release_value somehow changes the frame, which is the intended meaning anyway. I keep the early return in reset_entries when variables_locales is zero, so index 0 is never resolved there on a missing table. I still need to check that local_entry really does lay slots out contiguously, and that release_value never reallocates the arena. Behaviour must not change, so a test should check kinds, indices and releases for heads below, equal to and above nb_variables.